The GUI tests rely on Qt's default wait timeouts when waiting for a window to become active or for some widget state to appear. On a slow or loaded machine those defaults can expire before the state arrives, and the tests then fail intermittently. Every such wait across the suite should use one shared, more generous limit so that results stay dependable.

Today these tests call QTest::qWaitForWindowActive with no timeout argument and QTest::qWaitFor with only a predicate, so both fall back to Qt's built-in default. Two spots in the edits-kept tests even pass their own 2000 ms. The limits are therefore scattered and implicit, and I probably can't rely on them under load. In this file, RenameInTree waits for the window to activate and then for the renamed item's text to match. The reports test waits for the reports form to become visible. Each of these is a place where a slow run could time out.

The code already uses a TestSupport helper namespace, so I'll put one constant, kStateWaitMs, and one WaitForState wrapper there. That is better than copying a number into every call site, because the limit can then be tuned in a single place. Qt's window waits take the timeout as a parameter, so I'll simply pass kStateWaitMs to them. The predicate waits all become WaitForState calls. One call in the edits-kept tests keeps its explicit 2000, so WaitForState probably needs an optional timeout argument. The same change applies to the relations, rename-editor, chart zoom, edits-kept and message-line-break tests. The tests' assertions themselves stay the same.